The speed test's host lists let me copy rows or open a host's latency history. They give no way to see the route to the host. When a line shows loss or high latency, I want to pick the row and open a route trace for that host. I want to do it from the row's context menu or with Ctrl+T. The trace should open in its own window. Asking again for the same host should bring its existing window forward instead of opening another.

Right now SpeedTestDialog sets up ListCopyActions over the three lists. It hooks a double click to OpenHistory, and HostDetailsTips gives each row a tooltip. OpenHistory already shows the pattern I want. It maps the view to a ListKind with ListOf, asks control_->AddressOfRow for the host's address, and returns nullptr when the row has no host. It finds existing windows through findChildren limited to direct children. A route view should work the same way. OpenRoute looks through RouteWindows() for one whose Address() matches, and reuses it if found. Otherwise it makes a new RouteWindow parented to the dialog and labelled with the row's first-column text. Then it shows, raises and activates the window.

For the trigger I would rather not wire another signal per list by hand. ListCopyActions is getting an AddRowAction that puts a named, shortcut-bearing QAction on each list. It also puts the action in that list's context menu, greyed out when no row is current. So I register IDS_ROUTE_TRACE with the object name "routeTrace" and Ctrl+T. That keeps the menu and the shortcut in one place, and the handler only runs with a current row. IDS_ROUTE_TRACE needs a string-table entry. The dialog header needs the declarations and a forward declaration of RouteWindow.

Tests should pin down a few things. Opening the same host twice gives the same window, and the count from RouteWindows stays at one. A row without a host returns nullptr. The "routeTrace" action opens the window. The screenshot tool's route mode can drive this end to end.